The process-spawning call can put a child into a new session, but it cannot put the child into a process group of its own while keeping it in the caller's session. Callers such as varnok need to signal and reap a running program's whole process group when they are themselves signalled. They also need to keep the same terminal session. So spawning has to offer a way to make the child lead its own group. That group must already exist when the call returns, and a failure to create it must be reported with a clear message.

Today TarvikProc_Spawn accepts only TARVIK_SPAWN_NEW_SESSION as a flag and rejects any other bit with an ARGUMENTS/EINVAL status. setsid would give a group, but it also detaches the child from the controlling terminal, and that breaks programs that share the terminal with varnok. I'll add a second flag. The child runs setpgid(0, 0) after the session step and before the credential changes, and a failure reports through FailInChild with a new TARVIK_STAGE_GROUP. The parent learns the outcome over the status descriptor only after the child has reached exec. So once the call returns, the group exists and kill(-pid, sig) is reliable, with no race where the caller has to call setpgid itself. The argument check has to allow both flag bits. StageText needs the text "Cannot start a new process group", and the header comment should document that the group exists on return.

The test should start /bin/sh blocked on reading a pipe and check getpgid(pid) while the child is still alive. With the flag it should equal pid, and without it it should equal getpgrp(). Then it closes the pipe so the child's read ends, and it confirms a normal exit through waitpid. It should also pin the full description for GROUP with EPERM.